The published tree serves every file version only uncompressed under files/{sha256}, so clients download full-size content even when it would shrink considerably. The publisher should store a compressed copy beside a file's content wherever compression pays off. The tree's naming helpers should know how to name that copy and how to map its URL back to a local file, so it can be served and checked like any other file.

The tree layout header documents and names the content-addressed files, the patches and the release history. It gives file_url and patch_url for building download addresses. local_file_for_url maps a URL back into the tree, but only for ".../files/{sha256}" and ".../patches/{from}-{to}". A compressed copy would have no name in the layout. Its URL would not resolve to a local path, so anything that goes from manifest URLs to local files would reject it. I am putting the copy at files/{sha256}.zst, next to its content, rather than in a new directory. That keeps it content-addressed by the plain file's digest. Its URL can then be built directly from file_url with ".zst" appended, so the two helpers cannot drift apart.

In local_file_for_url, the files branch has to accept a name that is either a digest or exactly a 64-character digest followed by ".zst", 68 characters in all. The exact length check matters: it keeps "{sha}.zst.zst", or a suffix hung on something that isn't a digest, from mapping into files/. I also update the layout comment and the function's doc.

Tests should pin down several things:
- compressed_url returns the base URL, then "/files/{sha}.zst".
- A ".zst" URL resolves to files/{sha}.zst.
- Wrong lengths, uppercase or non-hex digests, and other suffixes still resolve to nothing.